When a key's values arrive with its parent's listing and a caller then walks them once through VisitValues, the decoded list is placed among the value lists kept at hand. On a large tree this crowds out lists that are still wanted and holds memory for data that will not be read again. Enumerating such values should use them for that single pass and then drop them. Opening the sub-keys of a listing one after another, in listing order, should also be cheap.

Today ListingCache::Values is the only path to a key's values. Inside the ListOf callback it looks the id up in m_listedValues, subtracts the blob's size from m_listedValuesSize, decodes it with ValueList::DecodeOwned, and erases it; if decoding fails it calls read(). Whatever comes out goes into m_valueLists. StoreConnection::VisitValues uses Values and then ValuesEnded, so even a one-off walk over listed values takes a slot among the kept lists. I will move the take-and-decode step into a public TakeListedValues(id) and have Values call it, so both paths share it. VisitValues will try TakeListedValues first. Before that it calls m_writer->WriteUnwritten() and CheckListings(), which probably match what Values does first; I need to confirm that. It falls back to Values only when nothing is taken, and calls ValuesEnded only in that fallback case, since a taken list has nothing to keep aside.

One edge case needs care. A blob that does not decode is still consumed, so TakeListedValues returns nothing and the fallback reads from the database, as the header comment already promises. One cost I accept: a second walk over the same key goes to the database, because the taken list is not kept.

Separately, ListedSubKey loses its const because it will remember in m_lastListed the parent and the place of the sub-key it found last. A lookup for the next sub-key in listing order can then probably start there instead of searching the whole list. It must still find keys asked for out of order or under another parent. Tests should pin down several things: visiting a listed key's values leaves other kept lists in place, an undecodable blob falls back to a read, and sub-keys are found correctly whether they are opened in order or not.